The builder's command layer still holds pieces of dialog work that belong in the shell. The scores view builds its own prompter call, and a forced-words run starter lives here. The wanted outcome is that these commands stay thin and window-independent, so the Qt dialogs and the command class share one path for these operations.

Right now BuilderCommands::ShowScores calls port_.prompter().Show itself, passing GridScoresText(app_) and the title "Wörter und Bewertungen". BuilderCommands::StartForcedWords wraps StartRun around RunForcedWords with the run's forced_settings and forced_words, so this file depends on the forced_words header. The shell now offers a helper that shows grid scores through a ShellPort with the same title. The forced-words command, with its dialog and settings, moves toward a shell-level forced_word_commands unit that TTvangDialog uses through DialogPort. So ShowScores can become a single call to ShowGridScores(port_, app_). StartForcedWords and the forced_words include can go. I prefer that to keeping a thin forwarding method, because two places that start the same run tend to drift apart.

Anything that still calls StartForcedWords, such as the kForcedWords table entry in the frame or the header declaration, needs a look so that nothing dangles. A test should check that the scores command still shows the same text under the same title. It should also check that the forced-words menu entry still starts a run.